The test SignalToAServerThatHasGoneFailsOnce assumes the client only notices the server's close on a later signal, but the close can already be seen while the first signal goes out. The test then fails for no real reason. It should accept either timing and still check that the loss is reported exactly once and the connection is cleared.

Right now the test starts a Roh_Server with Verhalten::Schliessen, connects, and sends one signal. It then requires verloren to be 0, pumps until Verbindung_Zustand reports VERBINDUNG_KAPUTT, checks that Verbindung_Read returns nullptr, and sends a second signal. Only after that does it expect verloren to be 1 and Internet_Server_Verbindung to be nullptr. The server closes as soon as it has the signal, so this is a race. If the close is already visible during the first CLIENT_SIGNAL, the loss is handled right there: verloren becomes 1 and Internet_Server_Verbindung is probably already null. The early EXPECT_EQ(verloren, 0) then fails, and pumping on a null connection makes no sense.

I'll make the follow-up steps conditional on Internet_Server_Verbindung still being set after the first signal. Inside that branch I pump until the connection is broken, check the read, check verloren is still 0, and send the second signal. The final checks stay outside the branch, so both paths must end with verloren equal to 1 and the connection cleared. That still pins down "fails once" on either timing. A short comment explains the two paths.